When the syslog store is bigger than its read window and the window happens to begin exactly at the start of a message, the connection log drops that whole message. This loses the start of a connect attempt. Only a message the window actually splits should be left out.

Today `walk` reads the newest `kMaxStoreBytes` of the store. Whenever `cut` reports that the file was longer than that, it discards everything up to and including the first '\n'. That is right when the window starts partway through a message. But when the window starts exactly on a message's first byte, that intact message is thrown away too. The code cannot tell the two cases apart, because it never sees the byte just before the window.

I'll read one byte more, `kMaxStoreBytes + 1`, and keep the same skip-to-first-newline step. If that extra leading byte is the '\n' ending the previous message, only it is dropped. If it is some other byte, that byte belongs to a message starting before the window, and everything up to the first line end is dropped as before. This avoids a second read or seeking back, and it keeps the same helper function. Comments need updating to explain the extra byte.

A test should pin four placements: a whole file that fits, the window starting exactly at the attempt, the window starting on the line end before it, and the window starting in the middle of the attempt. Only the last case should lose "Connecting".